The Windows file-call interface is named `win::Files` and its handle type is `win::File`. Those names read as if they were files, or collide with `Files()`, the platform accessor in the test world. They should name what they are, the calls and the handles, so the tests and platform code read plainly.

In this test-world header, `FileWorld` exposes `Files()`, which returns the `Platform`, and `Calls()`, which returns a `win::Files*`. The `WindowsCalls` need is described as "the win::Files calls". So the word "Files" means two different things a line apart: the platform, and the raw Win32 call layer beneath it. The interface is being renamed to `win::FileCalls`, its header becomes `platform/file_calls.h`, and the handle type becomes `win::FileHandle`. This file has to follow: the `Calls()` return type and the comment on `Need::WindowsCalls`. I'm keeping `Calls()` and `Files()` as they are, because the accessor names already say the right thing once the type matches.

Everything that touches the interface moves with it. That covers the real `Win32Files` class (renamed `Win32FileCalls`), the model, `ModelPlatform`, `WindowsFilePlatform` (whose member becomes `calls_`), and decorators like `NoNewFiles`. Behaviour stays the same, so the existing world tests should compile and pass with only their `win::Files` types renamed. I also need to grep for any remaining `windows_files.h` includes.